Clipboard transfers have no size cap today. An owner that keeps sending data without end can make the monitor read until memory is exhausted. Every clipboard source should cut a transfer short once it passes a size limit and report it as too large. When a newer offer replaces one that was already being read, that loss should be reported too. Tests also need a way to set a lower limit so they don't have to send a gigabyte.

This source, apparently a Wayland one given the wl_proxy selection, reads each transfer into a QByteArray with nothing bounding it. The interface now gains setSizeLimit and a shared MaxTransferBytes, so I have to implement the override here. I keep m_sizeLimit, defaulting to MaxTransferBytes. Each Transfer copies it into its own limit when it starts. That way a new setting only affects transfers that start after it, as the interface comment promises, and a running transfer keeps a stable bound. While reading, the transfer should fail as TooLarge as soon as its data would pass the limit, and the bytes already read are freed at once. I probably also need to close its fd and notifier.

The Overtaken case needs state on the offer. I add an answered flag that is set once the owner has delivered or refused a format. If a newer offer replaces one that was answered before its plan finished, it fails as Overtaken instead of Superseded. A test should cover three things: a transfer larger than a small limit fails as TooLarge, the limit set before a transfer starts is the one applied, and a replacement that lands after the first answer is reported as Overtaken.